The token store talks to the system keyring on every call. When the keyring is missing or never answers, each save, load or clear waits out the full timeout again, so a silent store stalls the app over and over. The store also reads the app's identity itself, and its entries carry no comment that tells a user what they are. The token store should check once that the keyring answers. After an unavailable result, it should fail fast for a while before trying again. It should take its service name and entry comment from whoever builds it.

Today `TokenStore` holds only a `CredentialBackend&`. Its const `entry()` builds the credential from `app::kIdentifier` and `kTokenAccount`. Then `save`, `load` and `clear` go straight to `backend_.write`, `read` and `remove`. Nothing is remembered between calls. A backend that reports `Unavailable`, such as a Secret Service with no bus or a daemon that keeps its name but never replies, costs a full wait on every operation. The credential layer also reaches up into the app for its identity. That is the wrong direction, and it leaves no clean way to give the entry a comment.

I'll pass an owner (service plus comment) and a clock into the constructor, and drop the app include. `entry()` becomes non-const because it now gates on store health first. A `checkStore()` step returns the remembered error straight away if a silence was recorded less than the recheck interval ago. If the store has already answered, it passes. Otherwise it calls `backend_.probe()` and, on success, marks the store answered and clears any silence. Every backend result, including the probe, goes through one small wrapper. When the error kind is `Unavailable`, it records the time and the error and drops the answered flag, so the next call after the interval probes again. I could instead probe on every call, or cache a single pass/fail forever. Probing every time keeps the stall. Caching forever never notices a keyring that comes back. Other errors such as `NoEntry` or bad data say nothing about whether the store is reachable, so they must not trigger the silence.

A few edge cases matter. The probe can pass while a write still times out against a live but stuck daemon, so the operations themselves must feed the silence too, not just the probe. The clock is injectable so tests need not sleep. The tests construct `TokenStore(backend, owner())` with no clock, so it probably has a default. `makeCredentialEntry` now takes a comment, and backends need a `probe()`; those changes belong with the entry and backend code. `Application` has to build the owner from its identity, product name and version.

Tests should pin down several things. The comment must reach the backend. The probe should be called once and not again after success. An `Unavailable` from a write should make the next calls fail fast without reaching the backend until the interval passes, and then probe again. A `NoEntry` on load should still come back as no token, with no silence recorded.